When many peers close their connections at once, the network pump stalls, because every close costs extra system calls. The orderly-close path asks the socket for a pending error it almost never has, and stopping a socket watch first checks the descriptor with the system. Closing should cost as little as possible, while a failed connection still reports its error.

Today, when CollectEvents sees a watched socket with nothing left to read, it sends kSocketEventClose with PendingError(socket). That means one error query for every close, even an orderly shutdown. I rely on poll reporting a pending socket error as POLLERR. So I only ask for the error when polled.revents has POLLERR set, and I pass 0 otherwise. A connection that failed still carries its error code, and a plain shutdown costs no extra call. WatchSocket has a similar cost: it runs fcntl(F_GETFD) before it looks at the events, so even a call with events == 0 pays a system call. I move the events == 0 case ahead of that check. For a non-negative socket it resets the watch entry when the index is within g_net.watches and returns 0. A negative socket still fails with EBADF.

One behaviour change: stopping a watch on a descriptor that is already closed now succeeds instead of failing. The caller's close path has already dropped its explicit stop. Tests should cover three things: an orderly close reports 0, a refused or reset connection reports its error, and a benchmark measures the longest pump call while a full slot table of peers closes at once.